GrayString draws wrong pixels when the target is a 1-bit DIB section. It writes raw colour values from the halftone pattern into the indexed buffer instead of palette indices, which corrupts the output. Grayed text should render correctly on monochrome DIB sections, just as it does on other targets.

In the masked fill, GrayString walks each of the h rows it covers in the target, and wherever the mask byte m[i] is zero and the pixel lies inside the device clip, it stores row8[dxp & 7] straight into target->row(dy). row8 holds colour values built from the brush pattern. That is correct for direct-colour surfaces. When the target is a DIB section with bpp of 1, though, the stored value is probably meant to be a palette index, so writing a colour there gives garbage. I compute a flag once before the loop, target->dibSection && target->bpp == 1, and map each pattern colour through target->nearestIndex only in that case. I keep the flag narrow and do not convert every surface, so the direct-colour path stays exactly as it is.

While I'm in the loop, I turn the condition into an early continue. The mask test and clip bounds stay the same. Converting per pixel costs a little, but it keeps the change local. A test should gray a string onto a 1-bit DIB section and check that the stored values are valid indices matching the pattern, and that clipping is unchanged. I still need to confirm that nearestIndex handles a two-entry palette.